When reading a row's cells fails partway, for example because memory for the text or blob bytes cannot be allocated, the cell list is left holding blank placeholder entries for columns that were never read. Only cells actually read should ever be appended.

Today `Dataset::readCells` grows `cells` by one slot per column after the first before reading anything. It then fills each slot through a raw pointer into the vector. If anything in the loop throws, such as growing `data` for a text or blob value, `cells` keeps the filled slots plus trailing default slots. Those slots are indistinguishable from real empty cells, and a caller that catches the error probably cannot tell where the real cells end. I want to build each `Cell` locally and `push_back` it only once its switch case has finished. That way `cells` only ever grows by cells that were actually read.

The catch is that a local `Cell c;` is default-initialised, not value-initialised as resize's new elements are. For NULL and other types that fall to `default: break`, every field except `type` keeps whatever `Cell`'s default state is. I still need to check that `Cell` gives its members initialisers; otherwise I should write `Cell c{}`. A column count of 0 or 1 appends nothing, as now. Tests should cover a row mixing integers, text, blob and NULL, checking order and NULL fields. They should also cover a one-column statement leaving `cells` unchanged.